Callers can only ask whether a position has a legal move. Some also need to know which move that is, for example whether it is a drop. Today that means generating every legal move again. The move-generation check should report the first legal move it finds, or that none exists, and existing yes/no callers must keep working.

Right now hasLegalMove either generates evasions when the side to move is in check in a non-fairy position, returning whether that generation reported any, or walks the pseudo-legal list and stops at the first move that passes isLegal. It already holds the move it found and then discards it. I'll turn it into firstLegalMove, returning that move or a null Move{} when there is none. In the evasion branch I return list.moves[0] when generateEvasions reports success, otherwise a null move. I keep hasLegalMove as an inline wrapper in the header that checks isNull, so current callers need no edits.

The header comment should state the ordering fact callers can use: drops are generated after every board move, so if the first legal move is a drop, all legal moves are drops. That only holds if both generators really put drops last, and the evasion generator with its early-exit flag still needs a look. A test should cover three cases: a mated position gives a null move, a check position gives an actual evasion, and a position where only drops are legal returns a drop.